A few spots in the path-handling helpers (FirstMatch, StoredName, TrueCasePath and ProgramDir) are not laid out the way the project's formatter wants. One function signature probably runs past the column limit, the nested ternary choosing the folder is aligned one column off, and several expressions are wrapped by hand in a way the formatter would rejoin. Anyone running the formatter over the file gets unrelated churn mixed into their own edits, and a format check would probably flag it. The file should be left exactly as the formatter produces it, with no change in behaviour.

The logic here is fine; only the layout is out of step. In FirstMatch, the chained ternary picks ".", "/" or the leading part of the path as the folder. Its continuation lines sit one column left of where the formatter aligns the `?` and `:` operators. The `entryInfoList` call is split across four lines, with the filter flags wrapped inside the argument list. The formatter would rather break after the opening parenthesis and keep the OR-ed flags and `QDir::Name` on one continuation line. The StoredName declaration fits on one line only by going past what looks like a 100-column limit, so the `name` parameter has to move to its own line, aligned under the first parameter. In TrueCasePath and ProgramDir, two ternaries are broken at the `:` with hand alignment. Each fits whole on one line if the break comes right after the `=` instead.

I am not going to hand-tune a layout I happen to prefer. Doing that would just produce the next round of churn. The right result is whatever the formatter emits for these lines, so I run it on the file and keep its output without touching anything by hand. Every edit has to be whitespace and line breaks only. No token may change, and none of the ternaries, the pattern built with `ToU32`, the `entryInfoList` flags and sort order, or the `value_or(component)` fallback may change. Whether other files in the same area need the same pass still needs a look. I will not assume they do.

No new test is needed because the behaviour stays the same. The existing tests for wildcard lookup, true-case resolution and the program directory should pass unchanged. The useful check is that running the formatter on the file afterwards reports nothing to change. Comparing the token streams before and after also confirms that nothing but whitespace moved.